Under ThreadSanitizer and AddressSanitizer builds, the concurrent session-control test against a private PulseAudio server fires 20 bursts. Setting up connections there is much slower and they are made one at a time, so the streams risk not finishing within the test's wait. Instrumented runs should fire fewer bursts, as PipeWire runs do, while still exercising the same races.

Today burst_rounds returns 4 only on PipeWire and 20 everywhere else, because of the comment's point that a PipeWire stream costs about 15 ms to link against under 1 ms on PulseAudio's daemon. Sanitizer builds hit a similar cost from a different source. Each server connection takes many times as long to set up, and connections are set up one at a time. The related set-up elsewhere, where a single runtime thread runs the sound server's client, probably makes that serialisation more visible. Twenty bursts can then push the streams past the wait, and the test turns flaky for reasons that are not real bugs.

I'll detect instrumentation at compile time with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, which are GCC's macros. Clang also exposes sanitizers through __has_feature, and recent releases define both macros as well, so whether this build relies on an older Clang still needs a look. I'll treat an instrumented build the same way as PipeWire, returning 4. Each burst runs the same races, so fewer rounds still cover them. I'll also extend the comment so it gives the reason.